Print jobs and print previews should be named after the document the control shows at the moment the user prints, whatever way that document was loaded or reset. Today the grid's print name is only updated through certain document-changing paths, so it can go out of step. Separately, the grid's queue of in-cell buttons waiting to be placed is never turned into real controls, and it should go.

Right now CVorlynCtrl::SetCurrentDocument writes m_strCurDocName and also pushes the name into the grid with SetPrintDocumentName. That keeps the print name correct only while every code path that changes the current document goes through this helper. Any path that assigns m_strCurDocName directly leaves the grid with a stale name. I'd rather not depend on everyone remembering the helper. Print and PrintPreview can set the grid's document name from GetCurFileName just before calling PrintTable or ShowPrintPreview. Then the job always matches what GetCurFileName answers. With that in place the helper is only a plain assignment, so OpenDoc and DoPropExchange can assign or clear m_strCurDocName themselves. This covers the empty name when OpenDoc gets no name or cannot resolve the file, and kUntitledName for a document built from properties. The Print declaration's comment should state this rule. A test should pin down that the print name equals GetCurFileName for preview as well as printing.

In the same area, AddPendingCellControl and TakePendingCellControls queue button captions, rects and scripts under the grid lock. But openCellControl still creates no window for these cell kinds, so the queue leads nowhere. I'll remove both methods, the std::exchange include and the test that exercised them. The pendingControls member, the PendingCellControl type and any clearing in ResetTable probably need a look too.